Renaming a speed item should leave its caption alone. Today, if the caption happens to equal the item's name, changing the name quietly rewrites the caption too. That is surprising, and it can clobber a caption that was deliberately set to that text. The caption should change only when it is set directly.

The test suite currently enforces the coupling. `renamingAnItemRenamesACaptionThatIsItsName` sets the name and caption of a `TSpeedItem` to "sbtnPrint", then renames it to "sbtnPrintAll" and expects the caption to follow. It also checks the opposite case: a caption that differs ("Print") survives a rename. So `SetName` probably compares the caption with the old name and copies the new name over it when they match. That is designer-style convenience behaviour. It cannot tell a caption that defaulted to the name from one the user typed to read the same. I want the caption to be purely user-owned, so I'll drop that branch from `SetName` rather than try to track whether the caption was explicitly set.

With the behaviour gone, this test asserts something that is no longer true, so it has to go. The half that checks a differing caption is untouched still holds, but it is a weak check on its own. If a test is kept, it should pin down the new rule: after setting name and caption to the same text and then renaming, the caption still holds the original text. I should also check whether any other code relies on captions tracking names, for example when items are created with a default caption. Those places would now need to set the caption themselves.